The memory sampler takes its first sample the moment the child process starts, while the program is still loading. That sample reflects startup and tells nothing about steady state. Sampling should begin one interval after start, so every sample shows the program actually running.

In RunMeasured the sampling loop sets next to start. On the first pass through the poll loop now is already at or past next, so a sample is taken at once and OnSample runs before the child has done anything useful. The test that uses this pairs each sample with how many tasks were queued and whether the summary was out. A sample taken during loading adds nothing to that picture. I'll start next at start plus one interval instead.

While I'm at it, I'll convert the interval to TClock::duration once when I define it. Then the catch-up loop just adds it, and the conversion doesn't repeat on every step. The while loop still skips missed slots, so a slow sample can't cause a burst afterwards. One edge case is a run shorter than one interval: it now gets no periodic samples at all. Callers should probably still get peak memory from the wait4 usage rather than from the samples, and that needs a check. A test should confirm the first OnSample call comes no earlier than one interval after start.